The workshop screen has no layout or click handling in the pure shop module. Today that module covers the nine upgrades' table, prices, purchase and card texts, so where the cards and buttons sit, and what a click does, lives only with the drawing code and can't be unit-tested. I want the 3×3 card grid, each card's buy button, the back button, and click resolution defined alongside the purchase logic, so that buying by click is testable without rendering.

Right now the module stops at ShopDescribe. It has the upgrade table, the price and purchase rules, each level's effect values and the two card lines, but nothing about geometry. I'll add a Screen section. Card rectangles go in a 3×3 grid indexed by id % 3 and id / 3 on the 1280×720 reference canvas. Each buy button sits at a fixed offset inside its card. The back button is a constexpr rectangle in the header. A bad id returns an empty rectangle, and ShopBuyRect passes that through. I'm making these rectangle functions rather than having the draw code compute positions itself, so that drawing and hit-testing share one source. shop_draw.cpp probably needs a look so it uses them and doesn't keep its own numbers.

The hit test uses half-open bounds: left and top edges are inside, right and bottom edges are not. It rejects non-finite points before anything else, and it checks the back button before the cards. It returns 0..8 for a buy button, SHOP_HIT_BACK (defined as SHOP_UPGRADE_COUNT) for back, or SHOP_HIT_NONE. ShopClick does nothing unless `clicked` is set, tries ShopBuy on a card hit, and returns true only for back. Tests should pin down each of these: corner and far-edge points, NaN points, bad ids, no-click calls leaving the wallet unchanged, and a purchase happening through a button's center.